The config-watcher tests don't build or run cleanly on Windows. They clear environment variables with the POSIX unsetenv. One test also checks for a warning about a file that other users can read, which depends on Unix permission bits. The tests should build and pass on the Windows build as well, without quietly losing coverage on Linux.

Right now the fixture's SetUp calls unsetenv on CORVANTIS_ACCOUNT, CORVANTIS_KEY, CORVANTIS_INTAKE and CORVANTIS_TAGS. That is POSIX only, and it ignores any failure. The other config test is switching to platform::UnsetEnv from common/platform/environment.h, which reports whether it worked. I'll use the same helper here and wrap each call in ASSERT_TRUE. That way a variable that could not be cleared stops the test at setup. Otherwise it would leak into the load and produce a confusing failure further on.

EachLoadOfAFileOthersMayReadWarnsOnce expects a "readable by other users" warning based on the file's permission bits. On Windows, who can read a file is decided by its access list, and the code does not check that list yet. I'll skip this test with GTEST_SKIP under _WIN32 and give that reason, matching the skip in the other file. I won't fake a result. The Linux path should still run the full warn-once-per-load check, including the case after permissions are fixed, where no warning appears.